The tests that feed bad OpenMP settings to the matrix-product team program only check that each run exits with status 0 and prints the right team and matrix. They ignore standard error completely. A run could therefore print several warnings, or a runtime could complain about a value it should have read silently, and the test would still pass. I want these tests to also pin down standard error wherever the expected result does not depend on which runtime is linked. That is: silence for valid values, and exactly one warning naming the variable for values the program itself rejects. The inputs should also cover more malformed team sizes and valid schedules.

Right now BadRuntimeSettingsStillGiveTheRightValues builds a baseline run with argument 0 and takes its first line as the default team. It then loops over a table of (variable, value, team, first_line) for N of 9 and 50. Each run must exit 0 and match the Nthreads line plus the expected report. Standard error is never inspected, and the comment says outright that the runtime may warn about values it ignores. As long as that is true, the test cannot catch duplicate warnings, or warnings where there should be none.

The sibling vector-add test is getting the same treatment in its own file. It sorts its settings into three classes. A team size that is not a list of positive integers gets one warning line. A schedule chunk below 1 is dropped with one warning line. Values the runtime reads itself leave standard error to the runtime. I'll mirror that here with a small enum, Err, holding kEmpty, kOneWarning and kRuntimes, carried as a new field in each Case. Each run then asserts on r.err. kEmpty means the error text must be an empty string. kOneWarning goes through ks::test::WarnedOnceAbout(r, c.variable), so the helper owns what "one warning about this variable" means. kRuntimes asserts nothing, because the wording differs between runtimes and pinning it would make the test runtime-specific.

The existing rows get sorted as follows. "garbage" and "static,2147483647" are kRuntimes: the runtime parses those itself. Every negative or zero chunk, including "dynamic,-2147483648" and the "monotonic:dynamic,-3" form, is kOneWarning. The team sizes "0", "abc" and "-3" are kOneWarning, and "64" is kEmpty.

I'll also add rows that push on the edges. For team sizes, an empty string, "2,x" and "2147483648" (one past the largest 32-bit int) should all fall back to the default team with one warning. "3,2" is a valid nested list, so it must give a team of 3 silently. On the schedule side, "dynamic,2147483647" is left to the runtimes. "dynamic,2147483646" is the largest chunk the driver offers, and every runtime reads it silently, so it gets kEmpty; a plain "guided,7" does too. Those kEmpty schedule rows matter most. They show that a clean environment really produces a clean standard error, which depends on the spawn helper stripping inherited runtime variables such as GOMP_ and KMP_ ones. The spawn test is being extended to pin that stripping down.

The baseline run should also assert that its error text is empty. If the default run already writes something to standard error, every kEmpty row would fail in a confusing way, so it is better to fail early at the baseline with a clear cause.

What I have to be careful about is that kOneWarning rows rely on the program or its environment handling producing exactly one line that names the variable, regardless of runtime. If something in the stack still lets the runtime add its own line for those values, these rows will expose it. That is the point of adding them. The SCOPED_TRACE, options and loop structure stay as they are; only the expectations and the table grow.